The kanji printer names its nine sheets by bare integers, 0 to 8. A sheet's caption and grade band live in one table, while its words, its frame and where "印刷する(&Y)" puts its answers live somewhere else. Frame routines take a surface and a scale as two loose arguments. Because of this, tests and callers read as "type 3" or "kanjiSheetPair(5)", nothing stops an out-of-range number, and adding or changing a sheet means editing several places that must stay in step.

Each sheet should be a named choice, with everything about it described in one place. Failure messages should name the sheet.

Today the frames test looks sheets up with kanjiSheetPair(int), which returns a pair holding sheetType, words and frame. A separate table, kKanjiSheetTypes, holds each sheet's index, caption and band. The frame routines are declared as void(plat::Surface&, double), and printWords takes the surface, the lines and k as separate arguments. The cases in TheWordsOfEveryTemplateStandAtTheirRows are keyed by an int type, so a failure prints "type 4 k 0.820000". That tells me nothing unless I remember the order of the sheet list. EveryTypeHasItsWordsAndItsFrame loops 0..8 and expects out_of_range at 9.

The cause is that a sheet is only an index. Its facts are spread across the pair table, the caption table and, probably, the print path's own switch on type to decide between a red copy, a bottom strip or an answer page. I want one KanjiSheet enum, General1 through TwoTests, and one row per sheet. That row, KanjiSheetRow in kanji_sheets.h, carries the caption, band, words, frame and a KanjiAnswerPlace. kanjiSheetRow(KanjiSheet) replaces kanjiSheetPair.

I could keep the int and add named constants. That would leave the print request and the dialog able to pass any number, and each table would still need to stay in step with the others. An enum class forces every caller to name a sheet. The surface and scale always travel together, so I'll bundle them as wordlist::SheetPage and give frames the type wordlist::FrameRoutine, taking a const SheetPage&. printWords then takes the page and the lines. Test calls become c.frame({page.surface, k}), and OneColumnCase and TwoColumnCase hold a FrameRoutine instead of a raw function pointer.

There is one edge case. The enum does not rule out a cast value, and the sheet list's index probably still arrives as an int from the UI. kanjiSheetRow should keep throwing std::out_of_range for something like static_cast<KanjiSheet>(9), and the test keeps checking that. The table order must match the sheet list's order, because the caption list is built from it. The test should also check that each row's sheet field equals the sheet it was looked up by, which catches a misordered row.

Other code has to change too. The one-column, two-column and two-test frame headers, and probably the general frames in core, need the new signature. KanjiPrintRequest's sheetType becomes sheet, and the print test builds requests with KanjiSheet values. Whatever maps the dialog's list selection to a sheet still needs a look. For readable failures I'll add a test-support helper holding kEverySheet and nameOf(KanjiSheet) beside frame_checks. Tests can then loop over every sheet and print its name instead of a number.

The existing expectations should stay numerically identical: the same label positions, row tops, box ends (229 and 228 for the lower and upper tenth rows, 187.2 for the A4 retry boxes, 85.4 for the B6 fold line), and 13 lines read per sheet. If any of these moves, the refactor has changed drawing, which it must not. The new assertions are that every sheet's row has words and a frame, that its sheet field matches the key, and that an out-of-range value still throws.